The plug-in reports zero latency every time it is prepared and only announces the oversampler's latency from the first processed block. Hosts answer a latency change by re-activating the plug-in, which resets the report to zero, so the change starts over and can repeat. Preparing should report the latency of the current oversampling choice straight away, including a choice changed while inactive. The host's bypass should also output the input delayed by that same latency, with non-finite samples zeroed and the meters falling as for silence, so compensated tracks stay aligned.

Right now `prepareToPlay` clears the rings, resets `delayWritePosition`, sets `currentLatency` to 0 and calls `setLatencySamples (0)`. The oversampler's latency is only reported later, from the audio thread, when processing sees the oversampling choice. The existing test `RepreparingAfterProcessingReportsNoLatencyAgain` even pins this: after a block at the default choice the latency is `oversamplerLatency (2)`, and preparing again drops it back to 0. The header comment also says the latency is reported from the audio thread only when the choice changes.

That is what makes re-activation go wrong. A host that sees the latency change will release and re-prepare the plug-in. Preparing sets 0, and the next block moves it back to the oversampler's value, which the host sees as another change. The fix is to have `prepareToPlay` read the stored oversampling value, round it with `roundIndex (…, 3)` as processing does, and report `std::lround` of that oversampler's `getLatencyInSamples()`. Index 0 reports 0. I considered keeping the last reported latency across preparation instead, but that is wrong when the choice changed while the plug-in was inactive. Deriving the value from the parameter covers both cases. The dry ring still starts from silence, so after preparing, the dry path (at mix 0) should be exactly the input delayed by that latency, with zeros before it.

The second gap is bypass. Without an override, JUCE's default bypass probably leaves the input in place undelayed. The host is still compensating for the latency we report, so a bypassed track shifts early by that many samples. I will override `processBlockBypassed`. It clears any output channels beyond the inputs. It then writes the sanitised input into the dry ring at the shared `delayWritePosition` and reads it back `currentLatency` samples earlier. Sharing the write position keeps the delay continuous when switching between processing and bypass, which a separate bypass delay would break. The low-band ring gets zeros at the same positions, so nothing from before the bypass comes back when processing resumes.

Edge cases. If the processor was never prepared (`preparedBlockSize == 0`), there are no rings and the reported latency is 0, so the input passes straight through, with NaN and infinity set to zero. Host blocks can be larger or smaller than the prepared size, so I work in prepared-size chunks. After each chunk I reset `accumulators` and call `publishMeters`, which makes the meters decay once per chunk exactly as a silent processed block would. Because the loop is a do-while, a zero-length block still counts as one chunk and the meters still fall once.

Other changes follow from this. The header's class comment needs updating to say latency is also reported when preparing, and it needs the `processBlockBypassed` declaration plus a `using`. The hosted-plugin test currently expects 0 after `prepareToPlay`. It should instead wait, by pumping messages, for the default 4x latency, since the host may hear about the change asynchronously.

The tests should pin down several things. After preparing, `getLatencySamples()` and `getCurrentLatency()` match each oversampling choice, while the ring-size expectations stay as they are. Three release-and-prepare cycles should leave a listener with no `latencyChanged` calls, and the dry output each time should be exactly the input delayed. Changing the choice to 0 or 3 before preparing should report the new latency. For bypass, processing 1024 samples and then bypassing with various host block sizes should give output equal to the sanitised input delayed by the latency. The meters should fall by 0.87 per chunk and the clip amount by 0.86 per chunk, giving one, three and one chunks for blocks of 512, 1200 and 0 samples. Finally, unprepared bypass should pass the input through sanitised, with latency 0. The test file needs `<limits>` for the NaN and infinity values.